The add/edit user dialog shows every caption, button label and error message in fixed Chinese text, so it cannot follow the interface language the rest of the admin screens are moving to. The login and change-password dialogs are being made translatable at the same time, and this dialog should match them: title, field captions, checkbox, hint line, buttons and both validation messages should all go through the application's translation. Once translated, a longer caption must still sit to the left of its input box and not run over it or into the column beside it.

The TfrUser constructor builds its widgets at fixed pixel positions and gives every visible string as a QStringLiteral in Chinese: the window title, the six field captions, the "是否有效" checkbox, the discount caption in Panel1, the hint Label6, and the cancel and OK buttons. btnOKClick also raises two messages through showMessage with literal text, one when the ID or name is empty and one when Tag is 3 and adminops::userIdTaken reports the ID is already in use. None of this can be translated, which is the whole gap.

The sibling dialogs are being switched to route their strings through Ui::tr from library/uitext.h, so I will do the same here and swap each user-visible literal for Ui::tr with the same Chinese source text. The source text stays the key, so a Chinese build probably looks exactly as before. Object names such as "Edit1" and the stylesheet string are not user-facing and stay literal. For the taken-ID message I keep the existing shape, two translated fragments with the ID placed between them. A single string with a %1 placeholder would give translators the whole sentence, and the login dialog already uses .arg for its attempts line, but I am keeping this change to translation only and leaving the message's structure alone.

Layout is the real risk. The captions are placed by the local label() helper at hand-picked x positions: the left column's inputs start at x 83 and the right column's at x 268, with each caption positioned just to its left. An English or other caption is usually wider and would run into its box. The login dialog uses dialogs::fitCaption and the password dialog uses dialogs::fitLeftOf from dialogs/dlgcommon.h for this, so I include that header and, once dt1 and dt2 exist and the buddies are set, call fitLeftOf on each caption. Label1, Label3 and Label4 take a right edge of 81 with a floor of 2. Label2, Label8 and Label5 take 266 with a floor of 190. The right column's floor has to keep clear of the left column's boxes, which end around x 187 to 188. That gives a 2-pixel gap before each box, and the caption grows leftwards instead of rightwards.

Some things are not fitted. chkAllow keeps its fixed 69-pixel width with the caption drawn on the left, so a long translation may clip. Label7 in Panel1 has spaces built into its text to leave room for the spin editor, and a translation has to keep that room. Panel1 is hidden, so this matters less. Label6 runs across the bottom on its own row, and the two buttons keep their 72-pixel width.

Other files change alongside this: the login, change-password and permission-manager dialogs get the same Ui::tr treatment. Translation files will need entries for all these strings. The error and cancel/OK texts are probably shared with those dialogs.

A test should check that, with no translation loaded, each Ui::tr call returns its Chinese source, so the title, captions and messages read as before. With a translation that makes captions longer, the left-column captions should end at or before x 81 and start no further left than 2, and the right-column captions should end at or before 266 and start no further left than 190. The empty-ID and duplicate-ID messages should come up translated, with the ID still placed inside the quotes.